The BIFF8 and .xlsx workbooks should refuse the same bad values in the same way: text longer than a cell can hold, and dates outside the years 1900 to 9999. Each should raise an error naming the row and column, so behaviour does not depend on the output format.

Today TemplateWorkbook enforces both rules inline. setText converts the UTF-8 to UTF-16 and throws ESheetError when the result is longer than 32,767 units. setDate throws when the serial is not finite, is negative, or is at least 2958466.0. The text limit is also a private kMaxTextLength in another source file. I want one definition of each rule, so I am moving kMaxTextLength, checkTextLength and checkDate into the workbook layer, next to FileFormatForPath. I am using free functions rather than Workbook virtuals because the rules do not vary by format, and this leaves the interface alone.

The duplicated constants go away, and <cmath> moves with the isfinite check. The choice of a date cell format moves into CellFormats::forDate, so setDate becomes short. The .xlsx writer probably still needs to call both checks, and I need to confirm it does.

Tests should pin the bounds on both formats:
- exactly 32,767 units passes and 32,768 throws, counted in UTF-16 so a surrogate pair counts as two;
- 0 passes, 2958466 throws, and NaN and infinity throw;
- the messages name the row and column unchanged.